When the settings file or the database cannot be written, the storage state sent to the UI only carries the raw error text. Clients need a stable, machine-readable reason for each unstored file so they can react to specific failures (such as a full disk) without parsing free-form messages that differ by platform and library.

Today UnstoredChanges::notStored keeps, per path, the items that are not stored and a reason string. It returns false when the path, items and reason all match the existing record, so an unchanged failure is not announced again. The writers pass whatever text they caught: the cfg rewrite passes e.displayText(), and Storage passes displayText() or what(). The storage state JSON can only forward that text as "error", and that text is not something a client can match on reliably.

The writers will now produce a StorageFailure that holds the text and a code, and notStored takes the code as an extra parameter. The parameter defaults to empty, so other callers keep compiling. The code also has to take part in the equality check. If it did not, a failure with the same text but a different code would return false, nothing would be announced, and the record would keep the old code. The state JSON gains an "error_code" field next to "error". A test should check that a change of code alone makes notStored return true and bumps the version, and that repeating the same text and code returns false.